Slips that sit next to damaged or half-written data are refused today with a message that does not say what really happened. There are four such cases. The first is a run of NUL records after a slip that ends before the next record rather than at the end of the file. The second is lines of the slip lost before its first record, or a "slip" that is really the rest of the line before it. The third is a record whose slip key was taken by NUL bytes. The fourth is a line split by a stray line break inside an unquoted field. Each case should be refused with its own message, and a record refused earlier should still be named first.

The slip builder's fault state knows only one shape of NUL run. noteNulRun takes the records' name and a bool afterSlip, which means either inside the slip or after it to the end of the file. A run that sits after the slip but before the next record cannot be told apart from either. There is also no place to hold what came before the slip's first record, or a record cut off by a line break inside an unquoted field. cutLine records that a record came cut before it told its slip, but not why. A record whose key the NUL bytes took ends up with the same wording as one the file's end cut.

I am replacing the bool with a NulSide enum (Inside, After, ToFileEnd). I am also recording nulRunFirst, so end() can check whether a refused record comes before the run; if it does, that record is named first rather than the run. A second bool would not do here, because the three sides are mutually exclusive. I am adding noteLostStart with a LostStart enum (MayHoldLines, HoldsLines, RestOfLine) and the sentence that names what stood before. I am adding noteSplitLine with the record and its words after the name.

The Fault struct also gets cutLineWords and nulTail. take() fills cutLineWords when the cut record has NUL bytes from some point on, and nulTail when the refused record does. Besides take() and end() in the builder, the read loop has to call the new notes, and the texts file needs the new messages. A test should pin down the order of precedence in end(): lost start first, then cut line (which switches between nulKeyLineSlip and cutLineSlip), then split line, then the NUL run, which gives way when fault.record is earlier than nulRunFirst. Tests should cover each NulSide as well.